The x87 control word and MXCSR helpers, and the constants for their default values and exception-flag bits, exist twice: once under the module's `velorastin` namespace and once in refhost. The floating-point tests and the timing tool take them from the module, so the settings a host starts with are defined by the code under test. There should be a single host-side definition that refhost, the tests and the timing tool all use. That way the expected host state no longer depends on the module.

The test that checks that `handler.process` leaves floating-point settings as it found them builds its table of host settings from `velorastin::kModuleMxcsr` and `velorastin::kModuleX87Control`. It switches the x87 word with `velorastin::setX87Control` and reads it back with `velorastin::x87Control`, and it masks MXCSR with `velorastin::kMxcsrFlags`. refhost keeps its own `kDefaultX87Control` (0x037F), `kDefaultMxcsr` (0x1F80) and `kMxcsrExceptionFlags` (0x003F), plus `fnstcw`/`fldcw` wrappers in its .cpp. So there are two copies, and the tests measure the module against numbers the module itself supplies.

I'm moving these into one `host` namespace in `host/FloatingPointSettings.h`. refhost pulls them in with using-declarations, so its existing callers keep the unqualified names and its `mxcsr`/`setMxcsr` stay where they are. Its own x87 wrappers go away. The shared names follow refhost's rather than the module's, because the defaults are what a host sets up. In this test, the gtest suite with `asHost`, and the timing tool's `main`, every `velorastin::` use becomes its `host::` counterpart. The values in `host` should probably match refhost's current ones. The MXCSR checks still ignore the sticky flag bits, as before.

One edge case is that the loop variable here, and the `asHost` parameter, are also named `host`. I expect `host::setX87ControlWord(host.x87)` to resolve, because lookup of a name before `::` considers only namespaces and types, but I'll confirm it builds cleanly. Renaming the variable is the fallback. The test should still pin down that, under each of the five settings, the x87 word and MXCSR (minus the exception flags) come back unchanged after `process`.